The full-screen entry benchmark can hang forever. Under some window managers, re-entering full screen right after leaving it is never granted, and the loop spins without end. The benchmark should wait sensibly, never block indefinitely, and fail clearly if full screen is not reached.

Today each iteration turns full screen off and uses QTRY_VERIFY to wait until the tableau size differs from the screen size. It then turns full screen on again at once, inside the timed block, and spins on processEvents until tableau.size() equals ecran. The loop has no bound. Probably the window manager confirms the exit only after the resize has already reached us, so our immediate re-entry crosses its reply and is lost. Then the size never matches and the test hangs.

I'll add a short QTest::qWait of 200 ms after leaving full screen, outside the measurement, so the timing stays clean. Inside the measured block I'll bound the loop with a QDeadlineTimer of 5000 ms rather than keep the bare while. After the block, a QCOMPARE of tableau.size() against ecran makes a refused request fail visibly instead of recording a meaningless timing. That needs the QDeadlineTimer include.